When "書き出す" is pressed in the export sheet, the destination check runs on the main thread. It reads every photo folder, and those may sit on a slow network share, so the window can freeze until it finishes. The check should happen without holding the window. While it runs, the sheet should say that it is checking the destination and keep the settings and the export button from being used. A refused destination must still leave its message and write no settings. A sheet closed meanwhile must start nothing.

Today `startExport` does everything in one call on the main thread. It commits the long edge and expands the destination. It runs `Exporter::validate`, then `validateOriginalsDestination`, then `validateFormatDestinations`. On a refusal it sets `validationError` and returns none. Otherwise it writes every setting into the defaults, sets `total`, `processed` and `Stage::copying`, and builds the `ExportRequest`. The three validations read the disk, which is why the window stalls.

I'm splitting the call into three steps. `beginExport` runs on the main thread, commits the long edge and builds the request from the sheet's state. It sets `total` and `processed` and sets a public `checking` flag, and it returns none if no folder is open or a check is already running. A static `checkDestination` takes just the request, so it can run on the executor without touching the model. It runs the same three validations in order and returns the first refusal. `checkEnded` runs back on the main thread. It either sets `validationError` and stays in settings, or writes the settings and moves to copying. Both outcomes end the check.

Building the request up front means the destination, photos and format options come from the request, not from model fields. The sheet needs a new `destinationChecked` slot. A `QPointer` plus an `isVisible()` test keeps a dismissed sheet from starting anything. `refresh()` has to show the checking line in the secondary colour, disable `settingsRows_` and the export button, and use the accent colour only for errors. The header also needs `export_validation_error.hpp`. Tests should run the three steps through a helper. They should check that `checking` is set and the stage is still settings between the steps, and that a refused destination still writes no defaults and leaves the stage at settings.